When a read-out's stop of the device's application never reaches the device (the port did not open, ETS could not send it, nothing answered), the code still treats the application as stopped. It then tries to restart it and warns that it stays stopped. The same warning also appears when a start was actually carried out but its answer came back damaged. The messages should describe how the device's application really stands.

Today `Auslesen` sets `fApplikationAngehalten` before `ApplicationStop` runs, whatever the outcome. `ApplikationWiederStarten` then always logs and shows text 23001 when the start fails. A stop that never left, or that got no answer, therefore produces a needless restart and a false warning. A start whose answer was damaged is reported as failed even though the device may be running. My plan is to reset `zs->eZustellung` to `zuNichtGesendet` before the stop and set the flag only on success, or on failure when the delivery state is `zuErreicht`. I also need a `catch (...)` that records the same state and then rethrows. The header comment on the flag has to say this.

In the restart path I set the delivery state before connecting. If a failed start still shows `zuErreicht`, I ask the device through a new `ApplikationIstLesen`, which returns 1, 0 or -1. It goes through the RS232 protocol's own SystemInfo on the open line, because the facade's version would also check the device against the project's profile. The bus form cannot report the run state, so it returns -1. If the device reports running, I only log the failed start's line and `Application=1` and disconnect, with no message. If it reports stopped, the text stays 23001. Anything else uses 23004 (state not known). Tests should pin down four cases: a stop not sent leaves the flag clear; a damaged stop answer sets it; a damaged start answer with a running device gives no message; and on the bus the result is "not known".